Missing-file groups name their source item only as one display string, such as "table Women (named by garment Coat1)". Code that wants to act on that item (open it, locate its folder or file) must parse this text back apart. Each group should carry the item's kind, name, naming garment and path as separate pieces.

Today SetupScan::OriginOf builds the origin text straight from the entry's type. A designer or collection file gives the selection's name. A table or picture gives the table name, with "(named by garment X)" added when a garment named it. Anything else gives the garment, or the collection when there is no garment. The path of the item never reaches the caller, and kind and name are fused into one string. So I'll put the switch into one ItemOf that returns the parts plus a path, and make OriginOf a thin formatter over it. That way the two cannot drift apart, which a second parallel switch would allow. The path is the folder for a designer or collection, the collection folder joined with the garment's name plus ".mac" for a garment, and for a table the path of a matching table entry in the scan. When no such entry exists, it falls back to where the table would live under MeasureTables with ".mmt". That lookup is private.

MissingFilesByOrigin must fill the new field next to origin. A test should pin down that OriginOf's text stays exactly the same for each kind, and that the garment path and the fallback table path come out as expected.